The record of which "Param.txt" line gave each store element is a bare string-keyed map that every user fills and searches by hand. Each caller builds the written element name itself and copies the value out of the store. We want one owned record of the given elements that callers can consult by key and index, or by a name, instead of rebuilding the lookup each time.

Today RunState::GivenElements is a std::map from the written element name ("Model[1]", "Beta[3,2]") to a GivenElement holding Line, Value and BuiltIn. The struct is defined in this run-state header. Several places repeat the same steps. ElementsAsRead and WriteParameterFile each call WrittenElementName and ValueAt themselves and then insert_or_assign. WhereGiven builds the name from key and index just to call find, and GivenLetterLine pads a bare name with "[1]" and searches by string. So the name format and the value capture are spread across files, and any drift in one spot silently breaks the lookups elsewhere.

I will move GivenElement into params/given_elements.h along with a GivenElementRecord type. RunState then holds that record, and this header includes the new one instead of defining the struct. Writers call Start with the store and then Note(key, index, line, builtIn). The record reads the value itself, so writers no longer pass it. Readers call Find(key, index), or Find(name) for the letter case, and get a std::optional<GivenElement> back. I am keeping a name-based Find because GivenLetterLine has only an element string. Tests should cover a few things: a built-in element read with no line keeps Line 0 and BuiltIn; a save keeps BuiltIn only while the value is unchanged; Find by key and index agrees with Find by written name; and an empty record finds nothing.